The catalog header does not build. The nine command-line messages for warnings, bad `-j`, `-P` and `--overwrite` values, missing option values, options a command does not take, announce failures and bad port numbers are registered in the wrong places. Their catalog entries sit after the table has already closed, and their number constants sit among the main-menu entries. Until the header compiles, none of these messages can reach users. They should be registered in the catalog's UI group next to the other command-line messages, so the project builds and the texts can be looked up.

Right now the header cannot compile. The nine `{kGroupUi, kCli…}` initializers, from `kCliWarningHead` through `kCliBadPort`, come after the closing `};` of `kCatalogNumbers`, at namespace scope, just before `}  // namespace kestrel::catalog`. A brace-enclosed initializer standing alone there is ill-formed. Any translation unit that includes this header fails, so the command-line code that wants these messages cannot build either.

The constant declarations for 460 to 468 have a second, milder problem. They compile, but they sit in the "group 54: main menu" block between `kMainTool = 9` and `kMainCreateFolder = 10`. That breaks the run of menu numbers and suggests these values belong to the menu group. They do not. Their catalog entries pair them with `kGroupUi`, and their numbering continues the CLI series that ends with `kCliFolderNotRead = 431` and `kCliNoDeleteUnread = 432` in the UI section. Moving them has no effect on their values, since they are plain `inline constexpr int`s. It matters for anyone who reads the header to find a free number or to check which group a message belongs to.

The least-change fix would be to move only the stray initializers inside the array and leave the constants where they are. That would compile, but the menu block would still be misleading. So I am moving both. The constants go directly after `kCliNoDeleteUnread`, and the table entries go directly after `{kGroupUi, kCliNoDeleteUnread}`, before the first `kGroupMenu` entry. The table then stays sorted by group and then by the order of declaration, which matches how the rest of it is laid out. I am not adding a separate table for the new messages, because a single `kCatalogNumbers` is clearly the one list that is meant to be complete.

Things to check while I am there. The numbers 460 to 468 must not already be used by another `kGroupUi` constant. The gap between 432 and 460 looks deliberate, but I will search the UI block for those values. Whatever reads `kCatalogNumbers` may assume the entries are grouped or ordered. Placing the new entries with the other UI entries keeps that assumption true, though the lookup code probably deserves a quick look. The menu constants `kMainTool` and `kMainCreateFolder` keep their values and become adjacent again.

Outside this header, the catalog text sources need strings for UI numbers 460 to 468. The comments give their shapes, for example "%1 (-j): %2 is no count of projectors (1..%3)" and "%1 not told of the session (%2 host, %3 port)". The placeholder counts in those strings must match what the callers pass. I still need to confirm that these texts exist and that the callers refer to the constants by these names.

For tests: first, the header has to compile. Beyond that, a test should check that each of the nine constants appears exactly once in `kCatalogNumbers`, paired with `kGroupUi`. It should also check that no (group, number) pair appears twice in the table, and that every listed entry resolves to a non-empty text in the default catalog. A static_assert inside the header could guard against duplicates at compile time, but a unit test is the lighter first step.